If a scene's file is cut short, for example by a hand edit before the program starts, saving any other scene drops that scene from the manifest. When the user later mends the file and starts the program again, the scene has lost its place among the cards and cannot be restored from the card where it was. A damaged file should instead keep its card through a save. Once the file is put right, the scene should be back in its old position in the card switcher and restore as before. A real-window test on X11 should show this.

This file drives the real program under X11 and checks the save-scene window: zones per monitor, restores, a chip choosing the layout on one monitor. Its header comment lists each behaviour it covers. Nothing here yet covers a scene file that fails to decode. The store's own tests show what happens now: on the next save the store logs that the file "does not decode; left out of the manifest", and the active scene loses its listed name. The manifest order is sticky by design, so dropping the entry throws that order away for good. A later mend brings the scene back only at whatever place the store gives files it finds outside the manifest.

The fix belongs in the store. When it rewrites the manifest, it should keep an undecodable file's entry where it was listed before. It should log that it is "kept in the manifest as listed before", and it should keep the listed name for the active scene. I prefer this to skipping the rewrite or refusing the save. The user's save has to go through, and the broken file should be left alone for the user to repair. The store's unit tests change with it. What this file needs is the end-to-end proof and one more sentence in its header comment.

The test writes "Mended" first and "Desk" second with `writeActiveScene`, so "Mended" should be first in the manifest and "Desk" the active scene. It keeps the good text of Mended's file and truncates the file to half its length. It also starts an xterm on the side monitor. It then runs the program without desktop entries and waits for the save key to register and for Desk's layout-only restore. After that it opens the save window, presses Return, and waits for a new scene file and "Scene saved via hotkey". The save is the step that matters, because it is what rewrites the manifest. The program is then stopped with SIGTERM and must exit 0.

After that the test writes the good text back and starts the program again. The log probably spans both runs, so I wait until "Scene Restore complete" has appeared at least twice rather than once, which shows the second start's restore has finished. Then `restoreFromCardSwitcher(XK_1)` must restore "Mended" layout-only. That pins both parts of the promise: the entry kept its first position through the save, and the mended file decodes and restores.

One thing to watch is whether the newly saved scene could take the first card. The store's ordering of new scenes still needs a look to be sure it is appended rather than put first. A second is that half a JSON file must really fail to decode and not be read partly. The store tests already treat a short file as undecodable, so halving should do.